Which presets count as selectable is decided in two places: the preset library and the state controller each spell out "a factory slot, or a user slot in use". The controller's preset view also works out whether there is a previous or next preset with its own scan of every slot, and it reads the user count under a separate lock. Selection, stepping and the preset list should all follow one rule and read one consistent snapshot, so they cannot drift apart.

Today StateController::isSelectable repeats the library's test: a valid slot that is below factoryCount or whose slot is used. PresetLibrary::findSelectableSlot has the same condition inline. getPresetView takes presetFileLock only to copy userCount, releases it, then takes the main lock for everything else. It decides hasPrevious and hasNext by looping over every slot and checking each one against view.current.slot. That is a second copy of the stepping logic. It does the same job as findSelectableSlot, which already walks from the current slot in either direction and returns -1 when nothing is found. I want one definition of the rule, so I am giving PresetLibrary an inline isSelectable. findSelectableSlot will use it, the controller will delegate to it, and the item list will use it too.

For the flags, I set hasPrevious and hasNext from whether findSelectableSlot returns a slot at or above 0 for -1 and for +1. This matches the old scan as long as view.current.slot equals params.currentSlot, which I still need to confirm in getCurrentPreset. When there is no current slot (-1), stepping down stops at once and stepping up scans from slot 0, which is the same as before. I will read userCount under the main lock together with the other fields, so the view is one snapshot. I still need to check that userCount is written under that lock and not only under presetFileLock. A test should cover the first and last selectable slots, unused user slots in between, and the selectable flag on each list item.